Today every question's answer comes from the device's readings, so there is no way to run a control comparison. An operator wants to mark the next question as a control run, answered by the program's own random source, with the menu check staying until that answer ends. A blind mode is also wanted, in which each question is answered by the device or the random source at random. The operator must not learn which source was used, but the session record keeps it so later analysis can separate real answers from controls.

Right now a question starts in question_change. That function ends any previous question with m_session.endQuestion, builds a QuestionRow, and calls m_session.beginQuestion. Three other places also end a question by calling the session directly: Option1_click when the answer time changes while constant mode runs, asktimer_tick when the answer time runs out, and cancel_click. Nothing decides where the answer's values come from. afterGetData always feeds runWordStage with the device value data.v. Only WordRow's boolean control field says whether a word was a control.

Ending a question has to clear per-question control state. So I first pull all four call sites into one Engine::endQuestion(bool noResponse). It calls the session with the current time and then resets the state. Otherwise one of those paths would leave a random source answering the next question. I also drop the local `now` in question_change, since the new helper takes its own time.

Starting a question goes through chooseAnswerSource, which gets the question number that beginQuestion hands back. If the control run item is checked, the question is a requested control. If it is not checked but blind controls is, the question is blind. Either way I draw a fresh seed with ControlSource::newSeed and build a source from it. A blind question takes the source only when source.chosen() says so. I then add a ControlRow with the question number, the blind flag, the choice and the seed. I could draw from the existing m_random instead. A per-question seed in the record is better because both the choice and the values can be reproduced later from that one number. afterGetData then asks m_controlSource->value(m_list.size()) in place of data.v while a source is set.

The word record needs the same care. recordWord marks each word's control field from whether a source is active. For a blind question it leaves the field empty, so the word rows do not give the choice away. That is why WordRow's control becomes optional, and only the control row holds the truth until the session is unblinded. The menu handler for the control run toggles the check and the run mark through setRunMark(kControlRunMark, ...). I still need to confirm that kControlRunMark exists among the run marks. The blind item is a plain toggle.

Some edge cases need attention. When both items are checked, the requested run wins and the question is not blind, so the operator sees what they asked for. The check mark clears at endQuestion only when a source answered and the question was not blind, which means a requested run lasts exactly one question. In constant mode a typed question ends the last one first. With the helper, the old source is reset before a new one is chosen, so sources never chain. A blind question whose draw came out as the device still writes a control row with control false, so every blind question has its sealed entry. m_blindQuestion is also reset on every end, so a word recorded between questions is never sealed by mistake.

Tests should check the following. A control run answers exactly one question with values from the seeded source over the list size, and then unchecks itself. Ending through the timer, cancel, an answer-time change, or a new typed question all clear the source. Blind questions write ControlRow entries with blind true and leave word rows' control empty, while non-blind questions record true or false. The same seed reproduces the same choice and values.